Two problems with halting and macros. First, a halt does not end WAIT right away. WAIT sleeps between polls at growing intervals, so it only sees the halt after its current sleep ends. Second, the macro host is never told about a halt, so a macro that is busy in its own code and runs no command cannot be stopped.

A third problem is with MACRO file names. MACRO cuts the file name at the general word limit, and a long path then names a different file. The whole first word should be taken as the name.

A halt should end a waiting WAIT at once and stop a running macro.

Today CommandWait loops. It checks haltRequested, the pending redraw and the clock, then calls std::this_thread::sleep_for with an interval that NextWaitInterval makes longer each time. SetHaltFlags only sets haltRequested and the haltLevels bytes. A halt during a long sleep therefore goes unseen until the sleep ends. Nothing in SetHaltFlags reaches the macro host either. The interpreter can only notice a halt between commands, and a macro looping in its own code never gets there.

For WAIT I want a sleep that a halt can cut short. The plain way is a mutex and a condition_variable. WAIT sleeps with wait_for, using the interval as the timeout and a predicate that tests haltRequested under the lock. SetHaltFlags then wakes it.

The edge case is a lost wakeup. WAIT could test the flag, then the halt could set it and notify, and only then would WAIT start to sleep. Setting haltRequested before taking the lock closes that gap. SetHaltFlags sets the flag, briefly takes and releases haltWakeLock, then calls notify_all. WAIT tests the predicate while it holds the lock. So either WAIT sees the flag set, or WAIT is already waiting when the notify comes. Keeping the lock section empty means I don't hold the mutex while notifying. I leave the polling of the redraw and the clock as it is, because only the halt needs an immediate wake.

For the macro host I add a hook rather than making this file depend on it. There is a function-pointer type HaltNotifier, a SetHaltNotifier setter, and an atomic holding the pointer, the same pattern as macroRunner. SetHaltFlags calls the hook after the flags are set, on the halting thread, which can be any thread. nullptr is the default and calls nothing. The header comment on SetHaltFlags needs to say all this. The host side must install the hook and make the halt land on the interpreter running the macro. That code still needs a look. The command thread probably has to prepare its interpreter before running any command. An EXTRACT or a halt aimed at that thread needs to find it.

For MACRO, NextWord always stops at kMaxWordLength. I give it a maxLength parameter that defaults to kMaxWordLength, so other callers keep the 50-character limit. CommandMacro passes kMaxCommandLength, which lets the whole first word through. I also tidy the include order and drop <thread>, which is no longer used once the sleep goes.

Tests need to pin down several things. A 50-'n' name followed by "tail arg" must now hand over "nnn…tail.trv" with "arg" as the arguments. A 157-character path must reach the runner whole. A halt issued during a long WAIT should end it promptly. A macro that runs no commands should be halted through the hook. Tests that could hang if the fault returns should run the macro on its own thread and time out rather than block.